When a batch runs, a multi-line message only carries the board's prefix on its first line, so the later lines can't be told apart from other boards. Every line should name its board. Also, when the core asks for a board's verification code, the one the plan already knows for that row should be used first, instead of going straight to the interactive reader.

Today VistaSesion glues prefijo_ in front of the whole text in Mensaje, Registra and the verbose --si echo of Pregunta. Lote does the same in Habla. With several boards talking at once, any text containing newlines leaves its later lines unattributed. I'll add one static helper that normalises \r\n to \n, splits on \n and prepends the prefix to each line. An empty prefix returns the text untouched. It is static so Lote can reuse it for its Hito messages without holding a view.

For the code, Lote picks the row's code once the MAC is read, and the view needs to hand that to the core. PideCodigoVerificacion should return the known code before checking the interactive, reader, silence and attempt limits. It should consume the code with std::exchange so a second request falls through to the reader. Tests should cover the per-line prefix, the \r\n case, the empty prefix, and the known code being used exactly once.